The LOD code gives no way to pick how many grid cells apart samples must be so that they stay at least a given number of pixels apart on the screen. lodSampling rounds its step down, so samples can land closer than that spacing. The culled allowance drawing needs a step that honours the spacing, stays at least 1, and does not overflow when the view is zoomed far out.

Today lodSampling works out a step from cellSize, zoom and a pixels-per-sample figure, and rounds it down. The culled allowance drawing needs the opposite guarantee: the fewest cells that keep samples at least pixelsApart on screen, so it has to round up. I'll write a small free function taking the grid's longer side, cellSize, zoom and pixelsApart, computing ceil(pixelsApart / (cellSize * zoom)). Folding this into lodSampling would change how that function rounds for its current callers.

Edge cases: cells already bigger than the spacing must give 1. Zoomed far out, the quotient grows huge, and casting it to int could overflow. So I clamp it in float to max(longer, 1) + 1 first, which is one step past the grid, before the cast. The header comment needs to state these bounds. Tests should pin 0.3 cell at 2 px giving 7 (where lodSampling gives 6), exact 2 px cells giving 1, 1.5 px cells giving 2, the 1 px case giving 4, and zoom 1e-9 on a 100 grid giving 101.